On some shipped label stocks, a composed label job does not print correctly, and nothing reports a problem. On a stock whose labels sit far from the sheet's edge, the text starts at the stock's side margin. That can put it past the label's own right edge, so the name lands in the wrong place or off the label. On a stock too small for even one line of the smallest type, the label prints blank and is still counted as printed. Every shipped stock should either print each name inside its own label or refuse the job with a clear reason.

Today, dataInitialize sets each label's text position straight from the stock. mainLabel.left is the geometry's sideMargin, and mainLabel.top is a fixed 90 twips. The side margin says where the first label sits on the sheet, not how far into a label the text should start. On a stock with a wide side margin, the text offset can exceed the label's width, so the text begins outside the cell it belongs to. Separately, prepareStock checks only that the sheet can hold the stock. A label so small that no line of 6 pt type fits passes that check, shrinks its text to nothing, and is reported as one more label printed.

For the inset, I cap the offset instead of zeroing it. The common stocks have margins around 3/16 in, and they should print exactly as they always have. I add a static LabelReport::textInset that takes the smaller of the side margin and one fifth of an inch. I also move the 90-twip top into textTop() so the fit check uses the same figure. For the blank-label case, I refuse the job up front in prepareStock rather than letting it run and counting empty labels afterwards. A new static whyNoLineFits returns an empty string when a line fits. Otherwise it returns the stock key, its size in inches, and the smallest point size. It works out the room down the label as height (or the down pitch, if that is smaller) minus textTop, and the room across as width minus the inset. It asks linesThatFit whether one line of the smallest type fits in that room.

The check applies only when there is no templateFile, since a template lays out its own text. It needs kSmallestPoints, which currently lives privately in the shrinking code. I move it to a shared header so the shrink limit and the refusal use the same number. The refusal also has to come after checkStock, so that a stock the sheet cannot hold is still named as that failure first.

The test walks every stock in the shipped catalogue with three patients. For each stock that prepares, it requires three labels, and requires every item's text to hold the name and to start less than a label width past its cell. It expects more than 100 stocks to print. It allows at most two refusals, and each refusal must carry the "not even one line of 6 pt type fits" reason. That pins down that no stock is refused merely for a large margin.